The production-order picker uses a plain text table. Each order's id sits as text in a hidden, zero-width first column and is read back from that text whenever a row is clicked. The three date columns are filled with pre-formatted strings, and column widths are given in an old unit. I want the grid to show the order records directly, so that clicking or double-clicking a row gives that order's id with no text round-trip. It should stay read-only, keep the same visible columns and captions, and match the pickers that already work this way.

Today the constructor builds `grdVenda` with `novaGrade`. It has four headers: an empty one plus the three date captions, with widths 0, 2500, 2500, 2500, so the first column exists only to hold the key. `montarGrade` checks the two date fields, fetches the list from `ordensDeProducao`, clears the rows and resets `m_escolha` to 0. It then appends one row per order, with `QString::number(o.id)` followed by three `formatDataBr` strings. Single and double clicks both recover the choice through `chaveDaLinha(grdVenda, linha)`, which turns the hidden cell's text back into a number. The data is flattened to strings on the way in and parsed back on the way out. The grid has no link to the `OrdemProducao` values it came from.

The other pickers are moving to a typed model shown in a row grid, `ModeloGrade<T>` plus `novaGradeLinhas`. I will do the same here. Columns are declared from member pointers: `emissao`, `inicioPrevisto` and `terminoPrevisto` on `OrdemProducao`. The id is not a column at all. It is read from the stored record with `ordens->linha(row).id`. That removes the hidden key column and the text parsing. Date display moves into the column type instead of `formatDataBr` calls in this file. I am not keeping the `QTableWidget` and just caching the list beside it, as `frmCoHis` used to do with `m_historicos`. That would keep two copies that must stay in step, and it would not match the pattern the sibling forms are adopting.

The old widths look like twips. I take 2500 to be roughly 165 pixels, so I give the first two columns `comLargura(165)`. I leave the last one without an explicit width; it probably takes the remaining space, but how the grid sizes an unsized column still needs a check. The model is marked read-only with `definirSomenteLeitura(true)`, because the table was never meant for editing. `montarGrade` becomes a single `definirLinhas` call fed by the same query. It still resets `m_escolha` to 0 afterwards, so a reload never leaves a stale choice pointing at an order that is no longer listed.

Clicks need care. For single selection I connect to `GradeLinhas::linhaEscolhida` and guard against `linha < 0` or `linha >= rowCount()`, since the signal may report no row. For double click I use `QAbstractItemView::doubleClicked` and return early on an invalid index. That does not change behaviour: a double click on empty space did not call `btnRequisitar_Click` before either, since `cellDoubleClicked` fires only on a cell. The row the view reports comes straight from the model, so `ordens->linha(indice.row())` needs no extra bounds check.

Beyond this file, the header has to change. `grdVenda` becomes a `GradeLinhas*`, and it needs an `ordens` member of type `ModeloGrade<OrdemProducao>*`. The `QTableWidget` include goes, and the two grid headers come in. `chaveDaLinha`, `adicionarLinha` and `formatDataBr` may be unused here afterwards. I should check whether any include or helper that only served them can be dropped.

A test should load a known set of orders and assert that the model's row count matches. It should check that the visible columns are exactly the three date captions in order, with no key column. Selecting a row should set `m_escolha` to that record's id. Double-clicking a row should requisition that id, and an invalid index should leave the choice alone. A second `montarGrade` should reset the choice to 0 and replace the rows. The model should refuse edits.